The Python generator does not match the library it wraps. It cannot be pickled, so a seeded stream cannot be saved and resumed where it stopped. Its seed is limited to a 32-bit integer. Its options are typed values that the package has to parse itself, so what it accepts, and how it words a refusal, can drift from the library. A large count also builds every digit in one buffer before any string is made. I want the generator to take the library's own option texts and refusals, so that a bad option names what the caller actually gave. It should also round-trip through pickle and keep memory bounded.

Today `PyGenerator` is built from a `std::uint32_t` seed. Its `generate` takes a `std::size_t` count and typed optionals for today, born, age, male and county code, plus the unique flag. It copies these into a `cnp_python::Options`, allocates one `std::string` of `count * cnpDigits` characters, fills it in a single `generator.generate` call, and then slices it into a Python list. The binding object has no way to report its state. That leaves the package unable to pickle it, and all option parsing has to happen in Python before the call reaches here.

The cause is that the binding sits below the library's option layer instead of using it. The library can read options from text and refuse them with an option, a value and a reason. The typed signature throws that away: the package has to reimplement the parsing of ranges like "1990..1999" and of county names, and its refusals will not match the library's. So I plan to pass the options as the library's texts, keyed by the library's names, through `cnp_python::OptionTexts`. The count also becomes text, so the library reads it too. The seed becomes a string, which lifts the 32-bit limit and lets the library decide what a seed is.

For refusals I register a Python exception derived from `ValueError`, and a translator that maps `cnp_python::Refused` to it with args (option, value, refusal). The package can then re-raise the error naming the option the way the caller spelled it, rather than by the library's name. Because it is a `ValueError`, existing `except ValueError` handlers keep working. I could have let the library's message pass through as a plain string, but splitting it into a tuple is what makes the renaming possible.

Generation becomes two steps. `generator.prepare(count, options, unique, bytesPerCNP)` validates everything and returns how many CNPs will be made. The `bytes_per_cnp` figure is the caller's, probably so the library can refuse a count whose result would not fit in memory before any work starts. I still check the result against `PY_SSIZE_T_MAX`, since a list cannot hold more than that. After that I draw in chunks of 4096 through `generator.next` into a stack buffer and set list items as I go. This keeps the digit buffer fixed in size however large the list is. If `PyUnicode_FromStringAndSize` fails partway, the list holds null slots, but it is dropped along with the exception, so that is fine.

For pickling I expose `state()`, the library's text of each stream's options and position, and a static `restored(state)` that rebuilds the generators where they stood. The package's `__reduce__` or `__getstate__` needs to use these. `county_table` goes away, since county names are now read by the library. I still need to check which Python callers used it and remove or replace those uses. The package wrapper that calls `generate` also has to change to pass texts and the byte figure.

Tests should pin down several things. A generator that is pickled and restored mid-stream continues with exactly the CNPs the original would have produced. A count just past a chunk boundary, such as 4097, fills every slot with a valid CNP. A refused option, such as an age range that ends before it starts, raises a `ValueError` subclass whose args are the option, the value and the library's reason. Large seeds beyond 32 bits should be accepted, and two different seeds should give different streams.